When the extensometer's first reading is too small to be a gauge length, the extensometer strain shown on the "[%*]" axis does not match the strain the series itself computes. The axis should measure elongation since the first reading over the sample length, so every path gives the same strain.

Today the unit convertor's getValue quietly swaps kExtensStrain for kExtensLengthStrain when FLe is below kMinGaugeReading. That yields Point.Extens over the sample length without subtracting the first reading. Get_sigma in the series does subtract it, dividing by the first reading or by sizes.Length. So the two disagree by FLe over L whenever the extensometer starts at a small non-zero value. indexAtPos gets its target from Le or L, so it should agree with Get_sigma. It writes the same test inverted, and each copy of the threshold test is another chance to drift.

I'll put the "does this reading hold a gauge length" test behind one HoldsGaugeLength helper on TUnitsConvertor. It must keep the current boundary, where a reading exactly at kMinGaugeReading counts as a gauge length. The helper is used in Get_sigma, indexAtPos and the kExtensStrain case, and the case always subtracts FLe and divides by FLe or orOne(FL). I'm not keeping the kind swap, because it is what produced the different formula. A test should use a small non-zero first reading and check three things: the axis value equals Get_sigma's value, a zero first reading behaves as before, and indexAtPos finds the matching point. Other callers of kMinGaugeReading still need a look.